Zarvo document windows give no way to export what a view shows. Users want File menu commands to export the front view's current frame as an image, its tile, or a movie of its animation. These should be available only while a document is open.

Today the document window's File menu runs new, open, close, save, save as and revert, then a separator and quit. The test that checks the document menu bar lists exactly those actions, in menu order, followed by the edit, palette and help actions. I plan to create three export actions in ZarvoApp next to the other shared commands. They start disabled, like the other document commands. The document controller connects each one to the matching method on the front window's exporter, and validateActions enables them only when a document is present. Building the actions once in the app and sharing them across menu bars fits the existing pattern. Per-window actions would break the "same object, not a copy" expectation the test already asserts for quit.

The exports go in their own separator group after revert, so the test's expected list places exportImageAction, exportTileAction and exportMovieAction between revertAction and quitAction. The palette's bar has no File document group, so it should be unaffected. Exports probably run long, maybe on a render thread. So I also add a terminating signal, emitted before the render threads are stopped at quit, so work under way can end. The test here only needs to pin down the new order of the shared actions.